When Outlook appointments are read for sync, the length in minutes is only recorded for recurring appointments. A single whole-day event therefore arrives without its duration, so the service cannot decide correctly whether it is all-day. Every appointment should carry its length, repeating or not.

In ReadAppointOutlook, the kDuration named property is read and stored as INTERVAL only inside the recurrence branch. That branch also sets UNTIL and FREQ. A plain one-off appointment never gets INTERVAL, even though the duration is what separates all-day events. The fix is to move the ReadLong of kDuration out of the recurrence block and run it for every message. It stays conditional on the property being present, so appointments without a stored duration still get no INTERVAL. I won't compute a length from start and end times. The stored duration is what the recurring path already uses, and reusing it keeps both paths consistent.

The test adds two non-recurring appointments with the all-day property 0x8215 set. One lasts 1440 minutes and one 1500, to cover an exact day and more than a day. For both it checks that ALLDAY reads "true", INTERVAL equals the minutes, and RRULE is empty. That pins down that INTERVAL now appears without any recurrence.